The TIME field in generated reports always separates hours and minutes with a colon. That is wrong for users whose locale uses a different separator, such as Finnish with "14.05". The report host gives the engine an empty default environment, so the engine never learns the user's regional time separator. Reports should show the separator that the user's LC_TIME locale data uses, and fall back to ':' when none can be found. This should match how the decimal separator is already taken from the environment.

Right now UserDecimalSeparator goes through LC_ALL, LC_NUMERIC and LANG, takes the first variable that is set and not empty, and builds a locale with newlocale. It then reads RADIXCHAR and frees the locale. Nothing does the same for time. The host's EngineEnvironment returns a default-constructed TReportEnvironment, so TimeSeparator is probably left at the engine's colon default. Time needs the same environment lookup, with LC_TIME in place of LC_NUMERIC. I will factor the lookup into a local helper, UserLocale, that takes the category variable and mask and returns a locale_t or null. The decimal function then becomes a thin caller and keeps its behaviour.

The C library has no single "time separator" item to ask for. The closest source is T_FMT, a strftime format. So I will scan that format for an hour conversion and take the character that follows it. I skip flag and modifier characters (E, O, -, _, 0) before the conversion letter. %T and %R count as ':' outright. For %H, %I, %k and %l, the next character is used unless it is '%', a space, or the end of the string. Anything else, such as a bare %r or an empty format, falls back to ':'. I keep the parser as its own pure function, TimeSeparatorOfFormat, so it can be tested without installed locales. The tests should cover the colon and dot forms, %T, %k, the %O modifier, the 12-hour %I…%p form, %r and the empty string.

The host's EngineEnvironment stops being an inline empty override. It gets a real definition that fills TimeSeparator from UserTimeSeparator. It also sets RegisterFont to a handler that only logs that the font was not registered, because the field is simply dropped here.